The comment on the half-grid option of get3dLut understates its error. It claims at most 1467 codes at 33 points and 527 at 65, yet real differences are far larger. Users choosing between half and full grid need honest, current figures and clear guidance.

The header comment for get3dLut with halfGrid = true says the worst difference against the full grid is 1467 of 65535 codes at 33 points and 527 at 65 points. It also says only to use the full grid "where those codes matter". Remeasured with default settings over all eight targets, the maxima are far higher: 20186 at 33 points, for HLG, and 13320 at 65 points, for PQ. A single maximum would mislead in the other direction, so I also give the Rec.1886 figures (14048 and 10683). I add the 99th percentile (4669 and 1555) and the neutral-axis bound (520 and 280), which show the error is concentrated at the edges of the target gamut.

I also drop "for an odd mesh" from the evaluation count. The eighth-of-the-evaluations remark then stands without that qualifier.

With errors this large, the advice becomes: use the full grid for anything but previews. This is only a documentation fix; the code's behaviour does not change. A test should probably pin down these bounds, measured against the full grid, so the comment cannot silently drift again.